The runtime error text lookup has no message for error 340 (a missing control array element) or 438 (an object that does not support a property or method). Layout and control code can now raise these, and users should see the runtime's usual wording instead of a generic or empty message.

RuntimeErrorText looks a code up in a static constexpr array of code/text pairs and returns the text on a match. The array holds 14 entries, from Overflow to Path not found. Layout code is moving away from throwing std::logic_error for a missing control and is starting to raise RuntimeError(kErrNoSuchProperty, ...) for a property a target cannot handle. The missing-element code is also moving out of the control array header into the RuntimeErrorCode enum, next to the other runtime codes. Neither 340 nor 438 has text here yet.

I add two pairs, "Control array element doesn't exist" and "Object doesn't support this property or method", and raise the array size to 16. The size is in the std::array type, so a wrong count either fails to compile or leaves value-initialised entries. A test should check that both codes return exactly these strings and that an existing code such as Overflow is unchanged.